The word list editor shows how each line reads and keeps edits undoable. It does not yet tell a teacher, while they type, what is wrong with the list. Today those problems only come out later, when someone runs tildora-author check over the saved file. The editor should flag the same problems on the same lines as they are typed, and it should offer spelling suggestions for an unknown word when asked. It must agree exactly with the command-line check, so a list that looks clean in the editor also passes that check.

Right now the word list side of the authoring code covers three things. It analyses each line, it counts warnings such as repeated words in the model, and it imports text in any encoding. Problems that need the dictionary or the bundled content, like unknown words or unrecognised fields, are only reported by the file check that tildora-author check runs through checkExerciseLines. So a teacher editing a list in the editor gets no such feedback until they run the separate tool.

I want a live checker the editor can call with the current lines. For each line it returns a CheckedLine with a list of problems and an unknownWord flag. It also needs a suggestions call for one line, made only on request, because spelling suggestions are the slow part of a dictionary and should not run on every keystroke. The dictionary may load after the editor opens, or go away, so the checker has to take it through a setter and behave sensibly with none. With no dictionary, no word is reported unknown. The bundled content is passed the same way, through setContent.

The main risk is the two checks drifting apart. The easy path is to write the live check as its own rule set, but that would slowly diverge from the file check. I would rather have both share the same per-line logic. Whatever I build, the test has to prove that they agree.

The test will run both checks over an invented list and over every file in the bundled ejercicios directory. It formats each finding as line number plus message and compares the two sorted lists. Line numbers start at 1 on the live side to match the file check. One wording difference is allowed on purpose: the file check may append "; did you mean" suggestions to its message, while the live check leaves them out. The comparison therefore keeps only the text before that phrase. The invented list includes a duplicated line, an accent on the wrong syllable, a missing accent, a blank line and a line that is not a valid record, so line numbering across blanks and bad lines gets exercised too.

To keep the dictionary fixed, the test writes a small Hunspell pair into a temporary directory at initTestCase: an aff file with UTF-8 and a TRY string, and a dic file with four words (casa, sol, sofá, árbol). It then opens a SpanishDictionary on that directory and checks that isOpen holds. This way the results do not depend on what is installed on the machine.

Beyond the agreement test, two smaller cases are needed. In the first, "arboles" is unknown while "sol" is known, a suggestion for the arboles line includes "árbol", and asking for suggestions on a line that does not parse returns an empty list instead of failing. In the second, "casas" is not flagged before a dictionary is set, is flagged once one is set, and stops being flagged after setDictionary(nullptr). The test also needs a writeFile helper from the shared test support, and TILDORA_SOURCE_DIR has to reach this test target. Both of these still need a look in the build setup.